When the output path has no extension the tool can write, the error pastes in the whole format description with bit depths. It should instead list the file extensions the user can use. The help text also overstates things: it claims every format is written at every listed depth, when a 32-bit WAV comes out as float.

Right now `AudioFiles::formatList()` serves two purposes. It is the "Reads and writes %s." line in the usage text, and it is the tail of the "cannot write …: give it the extension of a format it writes" failure. Its string mixes formats, bit depths and some extensions, e.g. "AIFF (.aif, .aiff)" and "Ogg Vorbis (.ogg)". In the help that is passable. In an error about a bad extension it buries the one answer the user needs. The usage line "Reads and writes" also implies symmetric support, and that is not quite true for 32-bit WAV.

I'll split it in two instead of trimming the one string. `formatList()` keeps the format and depth description, now without extensions. A new `extensionList()` returns ".wav, .aif, .aiff, .flac or .ogg" for the error message, and the header comment changes to cover both. The usage text changes to say it reads these files and writes them too, with a 32-bit WAV written as float. The extension list is hand-written, so it can drift from what `formatForName` accepts. I'd want a test that each listed extension resolves to a writable format, and that the failure message contains that list.